A gauge that has rules but no catalogue reference currently gets no rules or edges from the fact lookup, so its rules are silently ignored. Rules should apply to a gauge whether or not the catalogue knows it, so such gauges still get checked.

Today facts_of fills Facts in a fixed order. It looks up the GaugeReference first and returns early when find_reference finds nothing. The rules lookup through rules::rules_of, which sets facts.rules and facts.edges, comes only after all the reference-derived fields. So a gauge with a rules text but no reference entry comes back with rules false and no edges. The rules parser is also gaining a fallback that takes element names from an elements list stored alongside the rules text when there is no reference. That is what makes rules usable for gauges the catalogue doesn't know, but only if facts_of actually reports them.

I'll move the rules block above the find_reference early return. That is simpler than giving the no-reference branch its own copy of the rules code. The two parts don't depend on each other, so known gauges end up with the same Facts as before. A test should take a gauge that has rules but no reference and check that known is false while rules is true and edges is filled in. It should also check that a known gauge with rules still reports both.